When the programs are installed in a folder the user cannot write to, the restore window still looks for Snapmake in the program folder. That folder now holds only the start markers and result files, so restoring a backup fails with "No se encuentra …Snapmake". The restore window has to start Snapmake from wherever the executables are installed, while markers and results stay in the program folder.

Today Snapload takes one folder, carpetaPrograma, and passes it to EsperaSnapmake. Programa() builds the Snapmake path from that folder, and the start marker and the result file go in the same place. That is fine while everything sits beside the executables. Once the program folder can come from $ORVO_PROGRAM_FOLDER or a state directory because the install is read-only, the check in Command5_Click that Programa() is a regular file fails, and the restore never starts.

I'll give Snapload and EsperaSnapmake a second path, carpetaEjecutables, which defaults to empty. EsperaSnapmake falls back to the program folder when it is empty, so existing callers and tests behave as before. main passes drive::ExecutableFolder(). I keep the two folders separate rather than pointing carpetaPrograma at the executables, because markers and results have to live where the user can write. A test should move Snapmake into a bin subfolder and set ORVO_PROGRAM_FOLDER to the program folder. It should then check four things: the restore succeeds with no message box, the result file reads "ok", no RevSnapmake marker is left behind, and no result file is written into bin.